When the application loses focus, the running game keeps playing even though sound and the rest of the app pause. The game flag the shell asks about always answers true, even mid-level. Losing focus should pause the level, and the flag should reflect whether a game is actually in play.

Today OnDeactivate clears active_, bumps pause_count_ and pauses the sound cues, but it leaves a comment where the game screen's pause belongs. The level keeps stepping while the window is in the background. QueryGameScreenFlag returns true unconditionally. That was fine while no game screen existed, but the game screen now exists and tracks a current instance and whether its pause panel is up. So on deactivate I ask GameScreen::Current() and, if there is one, call SetPaused(true, true). I am guessing the second argument shows the pause panel, which still needs a check. The flag becomes true when there is no game screen or when its pause panel is shown, and false while a level is actively being played.

Edge cases: deactivation on a menu, where Current() is null, must do nothing game-related. It must still pause sound. Tests should cover deactivating mid-level, which should pause the game and make the flag true, and deactivating outside a level, which should leave the flag true.